The board editor's keys are spread across three switch statements: keys that act the same with or without the 0 prefix, plain keys, and keys after 0. Extended mode and text entry each repeat the same pattern with their own switches and "handled" flags, and they copy helpers such as the cursor-on-player check. Adding or overriding a key means editing several places and keeping their fall-through rules in step. I want each layer's keys written once as a readable table, so one layer can sit on top of another with simple precedence, and every key keeps its current behaviour.

Today `dispatchKey` drops any code below 9 or above 160. It then tries `dispatchEitherWay`, whose switch returns true when it takes the key. If that fails it goes to `dispatchPlain` or `dispatchExtended`, depending on the `extended` flag. Extended mode has its own chain on top of this. `dispatchAddedKey` runs block mode, then text entry, then a special Load, then its own F1–F4 switch, and reports back through a `handled` out-parameter and a `KeyEffect` enum. Text entry has `extendedTextKey`, a switch of its own. As a result the fall-through order between layers is buried in control flow, and `cursorOnPlayer`, `showPanel` and `redrawAroundCursor` are copied into several files.

I'll turn each layer into a constant array of rows. Each row holds a code, a form (plain, after zero, or either) and an action taking `(Editor&, int code)`. A single `lookupKey` walks a list of tables in order and returns the first row that answers. Precedence then becomes the order of tables, and overriding a board key just means putting a row for it in an earlier table. I considered keeping the switches and only sharing the helpers, but that leaves the `handled` plumbing in place, and a caller still can't ask "does any layer own this key?" without running it. The three forms map directly onto the existing split between either-way, plain and extended.

The board table has to reproduce the switches exactly. 'C' in either form cycles the background, while 'c' cycles the foreground. 'p' advances the pattern in either form, but 'P' steps back only when plain. Enter is `enterCodeAtCursor` when plain and `grabTile` after 0. F1–F3 do nothing while the cursor is on the player. AltF1 moves the cursor up like Up. The tables carry no rows for Esc, I, W, F4 or PgDn, or for N, Q or Z after 0, so a lookup finds nothing and they stay no-ops. F8, F9 and F10 arrive as the same codes as B, C and D, which is why those rows must be either-way. Simple actions become small named functions, and the cursor moves become `stepKey<dx,dy>` and `jumpKey<dx,dy>` templates. Plain wrappers such as `commandKey<f>` and `offPlayerKey<f>` belong in the shared header, so the other layers can use them too.

The 9..160 gate goes away, and the lookup decides instead. A code outside that range only does something if some table names it, and the board table names the same codes the switches did. I still need to check that none of the `key::` constants the table uses falls outside that range, because such a key would now act where before it was dropped. Text entry also needs a wildcard row for printable characters. `answers` lets that row match only plain codes from 32 to 255, and never after 0.

Several things move or change elsewhere. `showPanel`, `redrawAroundCursor` and the player-cell check move into a shared header, and their copies in the text-entry and extended files are removed. Extended mode's `loadWorldKey` becomes a row action, so it reports a replaced world by setting a flag on the extended state instead of returning a `KeyEffect`. The parameter changes from `extended` to `afterZero` to say what it really means. Callers of `dispatchKey` probably just pass the same bool, but they still need a look.

Tests should send every code the old switches named, in both forms, and check that the same command runs. They should check that unnamed codes, including F4 and N/Q/Z after 0, do nothing, and that 'P' after 0 does nothing while 'p' works either way. They should confirm that the wildcard row never matches after 0 or outside 32–255. Finally, they should confirm that with two tables the earlier one wins for a shared code, and that a code the first table lacks still reaches the board table.